Several of our test files each carry their own private copy of the same small helper that reads a whole file from disk into a byte array, returning an empty array when the file cannot be opened. The copies are identical and sit in anonymous namespaces in the CLI SFX, strip-SFX and write-SFX tests. That duplication means any fix or tweak has to be made in three places and can drift. The shared test fixtures support code should offer this once, so every test reads arbitrary files the same way it already reads fixture files.

Right now each of these test files defines a `fileBytes(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The tests use it to compare archives and executables on disk against fixture bytes from `Fixtures::read`, and to compare two on-disk files with each other. In the write-SFX test, `fileBytes` shares its namespace with other helpers like `bytesOf`. In the strip-SFX test it is the only thing in that namespace. The bodies are the same in all three files, and that duplication is the whole problem.

The `Fixtures` namespace already has `path`, `read`, `write` and the `putU16`-style helpers. Every one of these tests includes it, so it is the natural home. `read` takes a fixture name, not a path, so I can't just reuse it. I need a sibling that takes an arbitrary path. I'll add `readFile(const QString &path)` next to `read` in the fixtures source, declare it in the header, and give it a one-line comment saying it returns the bytes of any file, or empty when the file can't be read. I'll keep the exact semantics of `fileBytes`, including the silent empty result on failure. I could make it fail the test the way `write` does, but I won't. Some comparisons rely on it staying quiet. For example, the copy-file test reads the destination again after a failed copy, and a missing file compared against expected bytes already fails the `QCOMPARE` clearly enough.

The edge case to keep in mind is that an unreadable file and an empty file look the same. That was true before, and no assertion here expects an empty file, so nothing changes in behaviour.

After that the work is mechanical. I delete the three local definitions and replace every call with `Fixtures::readFile`. In the strip-SFX file the anonymous namespace becomes empty, so I remove the whole namespace block. In the CLI and write-SFX files the namespace still holds `cli` and `bytesOf`, so it stays and only the function goes. I should grep the remaining test sources for other copies of `fileBytes` or similar readers that could move over too. `QFile` includes in these tests stay, since they still call `QFile::exists`.

No new test is needed. The existing assertions in the CLI round trip, the error and full-disk cases, the strip tests, the write-SFX header, round-trip, icon and failure tests, and the empty-archive test all go through the shared helper now. If they still pass, that shows `readFile` behaves exactly as the local copies did, including reading files in temporary directories by absolute path.